Station files can hold several records with the same id. Today a projected or pinned station carries only that id, so later stages cannot tell which record was meant, and plans can differ from the same file with unique ids. Each station should identify its exact record, and a pin naming a shared id should take the first record in file order.

RouteStation carries charger_id, which is only the file's id, and records may share it. Anything downstream that keys on charger_id can confuse two records. So I'll add a field holding the record's index in the station list, in file order. In build_forced_stops_for_remainder the charger is already a pointer into the chargers vector, so the index is just the pointer's offset from chargers.data(). That is cheaper and more certain than searching again by id or by position. The scan and grid projection paths probably need to fill the same field as well, and that still needs a look.

For the charge-pin test I'll add a third record that reuses id 8 but sits at the pin's own spot, 3 km east at node 4. A pin naming id 8 must still resolve to the first id-8 record in file order, at index 1. It must not take the later record, even though that one is nearer the pin. The test checks record_index equals 1, and the existing checks on latitude against chargers[1] stay. Projection tests should also check record_index against input order.